Code that must run on every way out of a scope, including when an exception is thrown, is hand-written in many places. Some use a duplicated try/catch-rethrow, others a one-off local struct with a destructor. The result is verbose, easy to get wrong and inconsistent. The wanted outcome is one uniform, compact way to express "do this when leaving", so the restore step is written once.

In TMainForm::CheckTicket the guarantee that btReturn becomes visible and ReturnTimer is re-enabled comes from a local struct whose destructor reaches through a stored form pointer. Elsewhere the same idea appears as try/catch(...) that repeats the cleanup before rethrowing and again after the block. This is true of HideEdit, DoAppendText, ReadSettings, CreateWnd, ShowModal, FindRecord, Execute and others. The duplicated copy is where drift creeps in, and the ad-hoc structs hide intent. A small scope-exit holder in the rtl that takes a lambda and runs it from its destructor covers every case. A lambda capturing this reads as plainly as the old destructor body.

Placement matters. Where the cleanup has to run before later code, like clearing csCreating before the window handle is registered or restoring click state before Focused() is read, I put the holder in its own inner block. In HideEdit and ReadSettings the holder goes right before the guarded call, so the cleanup still runs last. Values such as the previous shift state or the disabled flag must be captured by value. The holder should be neither copyable nor movable, so the cleanup cannot run twice. A test should check that the callback runs once on normal exit and once when the scope ends through an exception.